Form files and property paths that set "Constraints.MinWidth", "Constraints.MaxHeight" and the like on a control or form do nothing today. Constraints is only exposed as a bare placeholder, lumped together with Action and Images, so a control's size can't be limited. Wanted: each control and form has minimum and maximum width and height, where 0 means no limit. Setting a limit should resize the control at once, and later size changes should stay within the limits. The values should read back through the same paths.

Right now PublishStandard treats "Constraints" the same way as "Action" and "Images": one generic Object property with no real object behind it that carries limits. Sub-paths under it have nothing to resolve to, and TControl has no idea of size limits. TCustomForm's class info doesn't publish Constraints at all. I want a small TPersistent holding the four limits, with its own class info so the property-path machinery can get and set MinWidth, MaxWidth, MinHeight and MaxHeight as ints. TControl should create it lazily and keep it in a unique_ptr. That way controls that never touch constraints pay nothing, and SetBounds only has to check the pointer. The class has to come before TControl in the header, so it needs a forward declaration.

The clamping belongs in TControl::SetBounds, ahead of the existing negative-size check, because every size change goes through it. I'll apply the maximum first and then the minimum, so a minimum wins over a smaller maximum. Negative limits become 0. Any change that actually alters a value calls SetBounds again with the current bounds, so the new limit takes effect immediately. The Constraints branch in PublishStandard gets split off so it returns the real object. TCustomForm publishes it as well, read-only. A test should check that a panel grows to a new minimum at once and shrinks to a new maximum height. It should also check that setting a width below the minimum is held at the minimum, that a wider width is accepted, that values read back with unset ones as "0", and that a form obeys MaxWidth.